The systems window shows the reference row's expected result and house edge, but it never says what happens to outside bets on zero. A reader can't tell which zero rule the figures assume. The window should say that rule in words, next to the figures.

In the reference row, the systems window shows the house-edge line. It reads "Expected result -18.89 = -1/37 × 699.01 staked", and it says the edge holds whatever the progression. The -1/37 figure rests on one assumption: a zero loses every outside bet outright. Under a different rule, such as halving, the edge would change. Nothing on screen states the assumption, so the numbers look more universal than they are. I want a separate label beside the house-edge label saying "These figures take it that a zero loses every outside bet." I'd rather not fold this into the existing sentence, because that sentence is already long. A label of its own can be found by object name and read by itself.

The sibling windows are moving toward describing past spins in plain terms, and this fits that. In the referenceRowShown test I'll pin down the new label by its object name, ZeroRuleLabel, and by its exact text. The assertions that stay should still hold: the house-edge text, the enabled CrossCheckButton, the hidden ProgressBar and a present analysis. I still need to check whether the label should be hidden before any reference row is shown.